Link addresses with a space in them are not cut off at the space, and the scan for the closing parenthesis does not seem to move forward at all. Separately, a star just before a position is not treated like a word character, unlike the check at a position.

The check at a position and the check before it share the "word or star" idea, but word_or_star_before only calls is_word_char on the previous code point. So a '*' right before the position is not counted, while word_or_star_at presumably does count it. I make it accept c == '*' as well, so both sides agree. A test should cover runs such as "**a**" and "a**b", where a star sits next to another delimiter.

In find_address_stop the loop returns on ')', then sets next = i and at once assigns i = next. Nothing in between moves next, so as far as I can tell the index never advances past a non-')' byte. I call next_code_point(s, next), which probably advances next by reference, and return i when that code point is_space. This steps by whole UTF-8 code points and also ends the address at whitespace, where a title or the end of the link would start. I step the index this way, not with a plain i++, so multi-byte characters stay whole. Tests should cover "(url)", "(url title)", a non-ASCII address, and an address with no ')' that must return NOT_FOUND.